Two terminal tests say less than they should. In the test that runs both programs, each case carries its own name for the refused file maintenance, though both refuse the same one, and nothing explains why that error box appears. The too-small-terminal test presses F10 while the screen does not fit and then only checks that no menu opened. It does not check that the resize really redraws: the "too small" message should be gone and, at exactly 80 x 24, the menu bar should start at the top-left corner. I want both tests to state plainly what they guard.

In the test that runs both programs, each case row has a `refused` field, and both rows set it to "MantMain". The expected text is built by joining "FEATUREREMOVED: " with that field. Since both values are the same, the field makes it look as if the programs could differ when they don't. I'll drop the field, put the literal "FEATUREREMOVED: MantMain" in the step, and add a comment saying the file maintenance is not part of the engine yet, so an error box reports it. The rows get shorter, and the column and row numbers stay 80 x 24 and 100 x 30.

The too-small test checks the wrong thing. It sends F10 while the terminal is 70 x 20, resizes to 80 x 24, and then only asserts that "[Files]" is missing. That mainly tests whether a key was swallowed, and it would still pass if the redraw left parts of the warning on screen or drew the screen in the wrong place. I'll stop sending the key. After the resize I'll wait for " Orvendal Accounts  |" and use the third argument of `Do` so the screen must no longer contain "This terminal". As I read that argument, it is text that has to be absent, which matches the "FEATUREREMOVED" step in the other test. Then I'll assert that the capture starts with " Files  Journal", using rfind at position 0. At exactly 80 x 24 there is no centring offset, so the menu bar should sit at column 0 of the first line.

Edge cases: the "starts with" check assumes the capture begins at the top-left cell with no padding. That probably holds for this tmux helper, but I should confirm it. The larger 96 x 30 step below, which checks centring and opens F10, stays as it is. The test should pin down that the warning disappears completely and that the menu bar is drawn at the origin after the resize.